In the Export dialog of the report preview, picking a different format throws away the file name the user has typed. The name jumps back to the proposed system name with the new format's suffix. Switching format should keep the typed name and only swap its suffix for the chosen format's, so that choosing a format never costs the user a name they already entered.

Today Export seeds the dialog with the stem plus the suffix of the first format. It also connects filterSelected to the same proposeFor lambda. That lambda always calls selectFile with the fixed stem and the chosen format's suffix, looking the format up through dialog.nameFilters().indexOf. So any name the user typed is replaced the moment they change the filter. I could keep proposeFor and only skip the rewrite when the name still equals the proposal. That would still leave a typed name carrying the old format's suffix. Instead I keep the initial proposal as a plain selectFile of stem and first suffix. On filterSelected I take the file name part of selectedFiles().value(0) through QFileInfo. If it ends in any known format suffix, compared case-insensitively, I chop the first such suffix. Then I select that base plus the chosen format's suffix. I look up the chosen index in filters, clamped at zero, the same way the accept loop does.

Edge cases: a name with no known suffix just gets the new suffix appended. If nothing is left after chopping, I leave the field alone rather than propose a bare suffix. The tests have to type into the fileNameEdit line edit directly, because selectFile probably does not overwrite a focused name field. The existing PDF test should set the text that way too. A new test should export once as CSV and once as text, then check that each file lands under its own suffix with the right contents.